Finding the next or previous hit across the volumes of a book, and 替換所有冊, open each volume on screen as they pass it. The window title, directory tree, page combo, bookmark and page view flicker through every volume. The find across volumes also shows no progress and cannot be stopped.

Volumes that are only read on the way should stay off screen. Only the volume where the work ends should be shown. The find should show progress with a 取消 button and, when cancelled, say how many volumes it searched out of how many. After no hit or a cancel, the window should show the volume that is really loaded.

Today `Find` tries the shown volume with `FindStep` and then loops over the following or preceding volumes. For each one it calls `EnterVolume` and then `FindStep`. Entering a volume goes through `GoToVolumePage`, which loads the volume, shows it and sets the document title. `FindStep` then moves the cursor, runs `FindNextHit` and shows the hit's page. So every volume passed over is drawn, titled and marked in the tree. `ReplaceInAllVolumes` has the same loop around `GoToVolumePage`, `ReplaceShownVolume` and `SaveReplacedVolume`, so it flashes through every volume too. Only the replace has a `ProgressReporter`; the find has none and cannot be cancelled.

The fix is to load without showing. The navigation code is gaining a quiet-load mode, `QuietVolumeLoads`, which counts in `view.quietLoads`. In that mode the showing half of `LoadAndShowVolume` is set aside in `view.unshown`, and `ShowLoadedVolume` shows it later. I will wrap each walk in its own function: `FindInOtherVolumes` for the find and `ReplaceEveryVolume` for the replace. Each holds the quiet guard for the whole loop. The guard then ends when the function returns, before `Find` calls `ShowLoadedVolume`. Showing while the guard is still held would only defer the showing again. The replace function also holds a `SafeWriteSession` over its writes, probably so the per-volume saves share one session.

`FindStep` mixes searching with showing, so I split it. `SearchStep` only steps the cursor and looks for the text. `ShowHit` sets the dialog's match flag and focus on the first hit, then shows the hit's page. `FindStep` becomes the two called in turn and is unchanged for the shown volume. Inside the quiet loop only `SearchStep` runs. After a hit, `Find` shows the loaded volume and then the hit.

The find's progress counts the volumes that remain in the chosen direction: `Size() - 1 - from` going down, and `from` going up. `searched` carries three outcomes. It is the number of volumes stepped through before a cancel, -1 when the walk ran out without a hit, and irrelevant on a hit. `Find` tells the user `kNotFound` for -1. Otherwise it tells them "查找已取消：已查找%1冊，共%2冊", with the total computed the same way as the progress count. On both failure paths `ReturnTo` runs. `GoToVolumePage` may refuse the way back, for example if the start volume fails to load. In that case the last volume read quietly is still in memory but unshown. So `ReturnTo` has to call `ShowLoadedVolume` regardless of the result, so the screen matches what is loaded. The cursor is then restored, and the grid hits only if the current volume really is the start volume.

Elsewhere, `GoToVolumePage` must not show an already-loaded volume while quiet and pending. It should only place `g_CurrentPage`, and it should store the title in `view.unshown.name` instead of setting it. `PlaceInGroup` has to report a 4-in-1 group change rather than refilling the combo itself, so the refill can wait until the volume is shown.

Tests should compare a snapshot of everything a user sees before and after each operation. That covers the title, volume, page, combo count and index, status, tree item, edit pane page, bookmark, scroll position and find cursor. They should also check that no intermediate titles or tree items appear while work runs. They need to cover a hit found in a later volume, a search with no hit anywhere, a cancel partway through with its exact message, and 替換所有冊 with and without a cancel.